SessionLog::Open reports failure by returning nullptr and filling a caller-supplied string. Every caller, even tests that expect success, has to declare a throwaway string. Failure should be reported the way the rest of the project reports errors, with the reason in Japanese still reaching the user.

Today Open takes `std::string& error`. It sets the error and returns nullptr in three places: when ::open fails (the reason comes from Reason(errno)), when fstat fails or the target is not a regular file ("通常のファイルではありません"), and when writing the CSV header to an empty file fails (log->error_). main checks for nullptr and prints the reason. The success tests and rigs declare `std::string error` only to satisfy the signature. I'll drop the out-parameter and throw HeliostatError from base/errors.h, with the Japanese reason and a "log" tag, at each of those three points. The header then needs that include, and the comment above Open should describe the throw.

main then catches HeliostatError, prints e.what() in the same message, and returns 2 as before. The fd is closed before the non-regular-file throw. On the header-write failure, the unique_ptr destructor probably releases the fd, but that needs a check. The rejection test should catch the exception and compare e.what() against the expected reason. The success tests simply call Open(path).